The SQL editor crashes when the user pastes on X11 while the clipboard is completely empty. This happens with Ctrl+V, or any key bound to paste, and with the middle mouse button, which pastes the primary selection. An empty clipboard here means one that has no owner at all. With nothing to paste, the paste should do nothing and the application should keep running. The editor already checks for clipboard text to drive its own paste state. It should treat both the normal clipboard and the X selection the same way, so that an empty source is harmless.

Right now `Bewerker` hooks `selectionChanged` and the document's `contentsChange` on `rtbSQL_`. Apart from that, it leaves key and mouse handling to `QTextEdit`. The text edit's built-in paste reads straight from the clipboard. On X, when no one owns the clipboard or the selection, that path crashes. `KlembordMeten` already asks `QGuiApplication::clipboard()->mimeData()` whether text is there, but only for the default mode. Nothing guards the editor's own paste, whether it comes from the paste key or from a middle-click on the selection.

I'll pull the "is there text in this clipboard mode" check into a small helper that takes a `QClipboard::Mode`. `KlembordMeten` will use it for `Clipboard`, and the new guard will use it for both modes. The guard is an event filter installed on the editor and on its viewport. Key presses arrive at the widget, but mouse events arrive at the viewport, so I need both. Overriding the editor's paste would mean subclassing `QTextEdit`, and `Bewerker` only wraps an existing widget, so a filter fits better.

In the filter, a key press that matches `QKeySequence::Paste` is swallowed when the clipboard has no text. A middle-button release is swallowed when the selection has no text. I choose the release because, as far as I can tell, that is where the text edit pastes the selection. I should still confirm that the press does not also read the selection. Everything else passes on to `QObject::eventFilter`. The header needs the protected override declared. A test should check that pasting with an empty clipboard, and middle-clicking with an empty selection, leave the text unchanged and do not crash. It should also check that pasting with text present still inserts that text.